The past-line-end warning always claims the track runs on 7000 m beyond the line's end. That is wrong when the line length is not a multiple of 50, because the track's cells then end somewhere else. The warning should give the true run-out length and say where the track actually ends. It should also read "lie" for plural items such as maximum-speed boards.

Today `Checker::past_line_end` returns early unless a line length is known and the position lies beyond it. It then prints a fixed text, "in the 7000 m the track runs on beyond it", and always uses "lies". That figure only holds when the line length falls on a cell boundary. For a 9980 m line the track's cells still end at 17000 m, so the real run-out is 7020 m. Working the figure out from the line length plus 7000 would give 16980, which is where the plan runs, not where the cells end. I therefore take the end from the state instead: `numero_celle` times `kCellLength`. I report the run-out as that end minus the line length, and I append "to <end>" so the user sees both numbers.

For agreement, I choose the verb from the record kind's name. If `kind_info(record.kind).name` ends in 's', I use "lie", which fits plural kinds like boards. The existing test for the 10000 m line needs its expected strings extended with ", to 17000 m". A new case with `lunghezza percorso, 9980` and an `indicatori_vmax` at 12000 m should pin down three things: the 7020 m and 17000 m figures, the plural "lie", and that the not-multiple-of-50 warning still appears alongside it.